Every proxied connection takes its own copy of the resolved address list for its origin host, both when the resolver already knows the host and when a lookup completes. Under load many connections go to the same few hosts, so the same list is duplicated and allocated again for each one. Connections to one host should share a single resolved list instead of copying it. Behaviour must stay the same: addresses are tried in order, the next one is tried after a failure, and the list is released once the origin is connected or the request is refused.

Today `connectUpstream` moves a `std::vector<HostResolver::Address>` into `addresses_`, taken either from `knownAddresses` or from the lookup callback's variant result. `connectToNextAddress` walks it by index with `nextAddress_`. `sendWhileConnecting`, `finishConnecting`, the synchronous-connect path and `refuse` call `clear()` on it. The member's type is what forces the copy. The resolver probably hands out a fresh vector per caller, so every pipeline owns a private duplicate of data that is the same for everyone asking about that host.

I want the member, and what `knownAddresses` and the lookup result give back, to be `HostResolver::Addresses`. That is the resolver's shared handle to one list per host, so a pipeline only holds a reference count. I still need to confirm that the resolver side really produces that type in both places, and that the variant alternative in the callback matches it. A shared list is probably read-only, so `clear()` no longer fits. Releasing means assigning an empty value (`addresses_ = {}`) in every place that cleared it, including `refuse`. In the loop I copy the current `Address` by value rather than binding a reference. The entry is small, and a copy does not depend on what the handle's indexing returns or on how long the shared storage lives while the socket is being set up. I also add a comment on the member saying that the list is shared.

Edge cases: a pipeline dropping its handle must never disturb another pipeline still iterating the same list. `nextAddress_` stays per pipeline, so each connection keeps its own position. A test should start several connections to one host whose first address refuses. Each should fall through to the working address independently, even after one of them has connected and let go of its handle. Refusal and stop paths should still release the list.